The style resolver leaves letter-spacing and word-spacing in em, ex or percent without a computed value, so text spaced that way comes out wrong. These should resolve against the element's own font size, both when a parent exists and when a record is resolved without one. In addition, unicode-bidi, font-kerning and text-rendering are read nowhere today. Their values must be parsed, reported as specified, cleared with the rest of the record, and inherited the way each property should: font-kerning and text-rendering are inherited, and unicode-bidi is inherited only when written as inherit.

Today MergeFromParent passes letterSpacing and wordSpacing through InheritSpacing. ResolveWithoutParent handles stroke width through ComputeStrokeWidth and fontSize.computed, but it does nothing for spacing. Stroke width already has a pattern: em scales by the font size, and ex scales by half of it. I add a small ComputeSpacing helper that follows that pattern. It returns early for unset, inherit or normal values. It also treats percent like em, because the comment I am adding says percent means percent of the font size. I call it right after InheritSpacing in the merge path, so fontSize.computed is already settled by then. I also call it at the end of ResolveWithoutParent. I compute locally, from the record's own font size, and do not take the parent's computed spacing. Otherwise a child with a larger font would keep its parent's pixel spacing.

The three new enum properties need plumbing in several places. They need fields on the style, reset in Clear, and entries in the presentation table. They also need cases in ReadPropertyById and in Specifies. font-kerning needs a new name row, 294, and the count moves from 293 to 294. The header comment still says only rows 223 to 289 lead to a property reader; that is probably worth a look now that 294 also reads a property. In MergeFromParent, fontKerning and textRendering go through InheritComputed. unicodeBidi copies the parent's computed value only when the child says inherit, because the property is not inherited by default.

Tests should check several cases. Letter-spacing 0.5em at font-size 20 should give 10. An ex value should give half of that. A percent value should follow the em rule. Normal and inherit should be left alone, and the no-parent path should compute the same way. For the enums, the tests should check that font-kerning and text-rendering flow to a child. unicode-bidi should reach the child only when the child writes inherit.